The file-layer tests assume the program folder a test gets is empty apart from what the test writes there. They check that after a failed or stopped replacement the folder holds exactly the data file, or the data file plus one leftover temporary file. The record-store helpers now hand out the shared fixture's program folder, which probably holds folders of its own, such as a resource folder. Those entries would break the exact listings. The tests should keep checking "nothing else left behind" without depending on what the fixture puts in the program folder.

Today both CeFiles tests build `data.bin` directly in `folder.root()` and compare `names(folder.root())` against an exact list. In the first test that list is only "data.bin", so no temporary file is left. In the second it holds two entries: the temporary name that `CeFiles::isTemporaryName` recognises, whose contents are 4 bytes, and the data file. That was sound while `ProgramFolder` was the test support's own class, which made a fresh, empty temp directory. That class is going away. `ProgramFolder` becomes an alias for `pack_fixtures::ProgramFolder`, and a record-store test elsewhere now expects the root to hold "database" and "rsc". So the root is no longer empty, and these exact listings, including the `ASSERT_EQ(left.size(), 2u)`, would fail.

One option is to filter "rsc" out of the listing, or to add it to the expected lists. That ties a file-layer test to the fixture's layout and breaks again as soon as the fixture adds anything else. What these tests care about is a folder where only the replacement writes. So I will give them a subfolder of their own: a small `filesFolder(program)` helper returns `program.root() / "files"` and creates it with `create_directories`. The root still comes from the program fixture, so the subfolder is probably removed along with it. The assertions keep their exact form and just point at the subfolder.

In each test I rename the fixture variable to `program` and call the path `folder`. The rest of each test then reads almost as before. The file path, the listings and the path to the leftover temporary file (`folder / left[0]`) all use that subfolder. `create_directories` matters because the temp-file-and-rename sequence writes beside the target and flushes its folder, so the folder has to exist before the first `replace`. The step counting does not change, because the layer works the same way in any folder.

No new test is needed; the point is that the existing checks still mean what they say. The first test still shows that after any single failing step the folder holds only "data.bin" with the old bytes, except when the last step fails, after the rename. The second test still shows that a stopped layer leaves exactly one temporary file with its partial bytes next to the untouched data file.